Running `f` (freshen) or `d` (delete) against an archive path that does not exist should not leave a new archive file behind. Both commands should report UNLHA_NOT_ARCHIVE, and the disk should stay untouched. A mistyped archive name must never turn into a new archive.

The AFileThatIsNoArchiveIsNeverOverwritten test already covers a file that is present but is not an archive. It checks that `d` returns UNLHA_NOT_ARCHIVE and that thesis.txt keeps its contents. Nothing covers an archive path with nothing behind it. Freshen and delete only ever change members that are already there, so they have nothing to act on when the archive is missing. The risk is that the writer path creates the archive before noticing. I want both commands to refuse with UNLHA_NOT_ARCHIVE and leave no file behind. Whether the command code does this today still needs checking, and a fix there may be needed.

The test belongs in the same case, as a loop over "f " and "d ". Each run uses Archive("missing.lzh") with Base() and a.txt as members. I assert the result code and then assert that fs::exists is false, streaming the command into the message so a failure shows which one broke. The existence check is what catches an empty archive left at that path, because the result code alone would not.